The Japanese normaliser has three problems. A number after "+" is read as signed before a unit or currency but not before a counter such as 人 or 歳, so "+3人" loses its sign. In a phone number whose area code is in brackets, a dash glued to the next group ("(03)-1234-5678") is not recognised as part of the number. When it is recognised, the dash after the brackets is spoken as an extra pause on top of the one the brackets give. Also, the currency lookups scan their tables for every word, and nearly all words can never match.

Today unit_or_currency answers yes for a unit symbol, an exact currency sign or code, 円, or a currency's reading. Counters are not on that list, so a "+" before a number followed by 人 is not taken as a sign. The header now exposes ja_is_counter over the counter words, and adding it as one more alternative is the smallest fix. It matches what the Korean side does with KO_COUNTER_WORDS, so the two languages behave alike.

The tag rules call currency_index, currency_prefix and currency_exact on every word. Each call walks JA_CURRENCIES with text_equals or text_starts_with, and currency_exact first walks FULLWIDTH_CURRENCIES. I want a cheap rejection: a 256-entry table, built once in a function-local static, that marks every byte any currency symbol or full-width key can start with. If the text's first byte is unmarked, the function returns -1 at once. The table must cover both JA_CURRENCIES symbols and FULLWIDTH_CURRENCIES keys, because currency_prefix and currency_exact look at both. currency_exact maps a full-width key to its reading and passes that reading to currency_index, which applies the filter again. So the readings (¥, ¢, £, ₩) need to be symbols in JA_CURRENCIES, and that probably holds, since the lookup already depends on it. An empty string has first byte 0, and 0 stays unmarked unless some symbol is empty, which would already be wrong. The Korean file gets the same filter.

For phone numbers, ja_tag_telephone keeps its telephone_classes as a static inside the function. The verbaliser now needs the same classes to ask whether a separator follows an area code, so I move them to one namespace-level constexpr, JA_TELEPHONE, which both functions use. The shared code gains cjk_cut_telephone_dash. It splits a token such as "-1234" into a separator and a digit group when the token continues a telephone number. I call it only when the token starts with '-', and return early when it fails or when it cuts.

The result status st used to be declared just before the final token_cut_at_separators. I declare it earlier and assign it later, so it is not declared twice. cjk_continues_telephone now also counts a lone ")" that closes "(" plus two to four digits starting with 0, all written together. So the glued dash after "(03)" qualifies, and the groups after it chain on through the existing loop.

In ja_verbalise_telephone, a separator class token normally becomes punctuation rendered "、". Right after an area code, whether tagged as area or closed by brackets, the brackets already mark the break. A spoken "、" there would double the pause, so I skip that branch when cjk_after_area_code holds. What the rest of the function then does with such a token still needs a look. Korean gets the matching change in its verbaliser, where it returns without rendering.

Tests should pin down several things. "+3人" and "+20歳" keep their sign. ¥, ￥ and the other full-width signs still resolve to the same currencies, and ordinary words still report no currency. "(03)-1234-5678" tags as area code, separator, group, separator, group, with no "、" right after the brackets. The later dash between the groups still renders "、". A dash glued to digits with no area code or country code before it stays as it was.